A data folder that cannot be written already opens read-only with the data menus off, but only when every file is present. Several start-up steps create their file when it is missing: commissions, company data, intraday files and trend lines. With such a file gone from a read-only folder, start-up should still reach the ready state. It should show only the one read-only notice, treat each missing file as empty or as its default (a missing commission file becomes the template plan), and leave the folder exactly as it found it.

The existing read-only test covers a complete folder: it checks that the program folder's marker is handed back and that nothing in the data folder changes. It does not cover the start-up steps that make a file when it is missing: vemo.fee, vemo.fin and vemo.acc, the intraday pairs vemot00N.dat and .adm, and vemo.lin. In a read-only folder each of those is a write that will fail. Depending on how each step handles that failure, start-up could stop, raise an extra prompt, or leave a partial file behind. I need to check each of those steps and make sure a read-only folder makes them read the missing file as empty or as its default instead of creating it.

I do not want to build a sparse fixture folder by hand. The most reliable way to get a realistic folder is to let an earlier, writable run create everything. So each case starts a separate copy with f.another(), opens MDIForm1 with default StartupRoutines, and requires Ready. It then asserts that each file to be removed actually exists, which proves the earlier run made it, and only then deletes it. If that assertion were missing, a case could pass trivially because the file had never been there.

Next the test removes write permission from the data folder. Permissions do not bind for root, so the test runs under WithoutPrivileges and skips if that cannot be obtained. It also tries to open a probe file and skips if the write succeeds. In that branch it restores owner rights first, so the temporary directory can still be cleaned up. It takes a snapshot of the folder tree only after the probe, so the comparison at the end is against the true read-only state.

The cases are commissions alone, company data (fin and acc together), all three intraday pairs plus trend lines, and a mixed set of all of them. The mixed set catches a step that only misbehaves after an earlier step has already degraded. SCOPED_TRACE names the failing case, and the ready assertion prints vemoerr.txt so that a failed start shows its error file.

The test pins down these expectations. There is exactly one prompt, and it starts with the read-only notice already used for data folders. data_folder_readonly is set. The master is still read, with stock_count equal to 4. The fee header has plan_count 1 and fee_default_plan 1. fee_table has two entries, and entry 1 equals store::defaultfeeplan(), which is why the test needs store/fee_file.h. fin_header.count and acc_header.count are both 0. I do not assert anything about the intraday or trend-line structures in memory. For those, the unchanged tree and the single prompt are the checks. I am not sure which in-memory fields those steps fill, so I would rather not guess.

After the window closes, the tree must match the snapshot. There must also be no vemo.act in the program folder, because the marker is still handed back on the read-only path. Owner rights are restored at the end of each case so the next fixture starts clean. Whether the start-up steps themselves need changes for this to pass still needs a look at each maker of those files. Probably some of them write unconditionally today.